With -quick, the background fetch hands its result code over the pipe, and that code can be any server-side code, including a timeout or an interruption of its own. The caller currently confuses such a handed-over code with its own wait running out or being interrupted. It then logs a wait that never happened and, for an interruption, gives up without showing anything. The caller should act on its own wait's outcome and the fetch's reported code separately. The hand-off wait should also have a test bounding it in size and time.

In get_a_message_quick_using, one variable `code` carries everything. It starts as the result of start_fetch, is then overwritten by quick_wait's result, and, when the wait succeeds, is overwritten again by the code copied from the start of `handoff`. The later checks then compare `code` against BUL_INTERRUPTED and BUL_SERVER_TIMEOUT. So if the fetch itself reports BUL_SERVER_TIMEOUT from the server side, the caller logs "not done in … ms, pid … goes on" as if its own deadline had passed. A reported BUL_INTERRUPTED takes the "wait interrupted … nothing shown" path and returns without the fallback copy.

I'll keep the wait's own result in a separate `waited`, initialised from `code` so that a failed start_fetch still flows through. The BUL_FETCH_LOST check for a short hand-off and the memcpy condition test `waited`, and so do the interrupted and timeout branches. `code` still ends up holding whatever is finally returned or logged. A nonzero handed-over code sets `logged`, so it is not logged twice by the caller. I'd rather not reserve distinct codes for the wait, because the fetch can legitimately hand over any server code and the two meanings would still overlap. While I'm here, the comments say "child" where the thing meant is the fetch, so I'll make the wording consistent.

The test should pin down quick_wait on its own, using a nonblocking pipe. Output shorter than the buffer, output exactly filling the 8-byte buffer, and empty output all return 0 with the bytes intact. One byte over the buffer gives EFBIG. A writer that never closes gives BUL_SERVER_TIMEOUT no earlier than about the 200 ms deadline and well before 2 s. Closed cases must return quickly, under 100 ms, so nothing waits past end of file.